Layout font sizes are handled inconsistently across the windows. Window::addControl treats a record's font size as points, but the layouts were drawn for a screen where a point equals a pixel. On ordinary displays the texts therefore come out larger than their controls. Several windows patch this after the fact by resetting the font in pixels: the calendar, the data and bio windows, and the info windows through their own helper. Every window should get pixel-sized texts straight from its layout records, so the controls fit and no window needs its own font fix.

In Window::addControl, a record's fontSize goes to setPointSize, and Bold in the flags sets boldness. The calendar window mostly ignores that path. Its pop-ups, day buttons, push buttons and weekday labels are built from records with no size, or with 0, and then a local setPixelFont helper sets a pixel size and boldness on each widget. dataWIn resets any positive fontSize to pixels after addControl. bioWIn does the same for the StaticYearOfBirth legend. The info windows go through addInfoControl from InfoLayout.h, which probably exists for the same reason. So the same correction lives in four places, and any new window that trusts addControl gets texts that are too large.

The root cause is the unit, not any one window. The sizes were chosen for a screen where one point is one pixel. Interpreted as points on a modern display, they grow past the controls drawn for them. The fix belongs in addControl: call setPixelSize when fontSize is positive, and document on ControlRecord::fontSize that it counts pixels, with 0 still meaning the system size. Patching each window, as the calendar does now, keeps the unit split. A record would say one thing while the screen shows another.

Once addControl uses pixels, the calendar's records can carry their real sizes and styles. The month and year pop-ups and "Go this month" get 12. The arrow buttons get 12 with Bold. The day bevel buttons get 14 while keeping NoFocus. The weekday labels get 12 with Bold combined with AlignCenter, and keep their color. setPixelFont then has no caller and goes away. addControl's existing condition, a size above 0 or Bold set, already covers each of these records. Bold is set from the flags, so labels that lack it stay regular, which matches the false passed before. Setting each pop-up's index to 0 before connecting its handler stays as it is.

In the other windows, the pixel fix-ups in dataWIn and bioWIn become redundant and should go. In bioWIn the remaining branches, Rectangle4's border colours and the canvas setup, then start from the first if. The info windows switch from addInfoControl to plain addControl and drop the InfoLayout.h include. Before deleting InfoLayout itself, I still need to check whether anything else uses it, and whether addInfoControl did more than set the pixel size. If it also handled colour or alignment, that has to move into the records.

One edge case matters. Any record elsewhere that relied on the point reading, with a nonzero fontSize and no later pixel fix, now renders smaller. I should review every record with a fontSize above 0 across the project and confirm it was meant in pixels. Records with size 0 keep the widget's inherited font, and bold still applies without a size. The calendar's day buttons pass NoFocus in the flags field, and it must not collide with the Bold bit. That is worth confirming in the flag definitions.

A test should build the calendar and check that the month pop-up has pixelSize 12 and is not bold. The next and previous buttons should be 12 pixels and bold, the day buttons 14 pixels, and the weekday labels 12 pixels, bold and centred. A direct addControl test should cover a record with fontSize 0 and Bold set, which should keep the default size but turn bold. A second record with a positive size should report that pixelSize, and its pointSize should be -1.